In the waveform map, dragging the mark carries the view's old width along instead of choosing the range the mark covers on release, so a narrow zoom can land somewhere other than where the mark visibly sits. Releasing the mark, moved or merely clicked, should show the range under it. A click off the mark should still centre the view there at its current width.

Today mouseReleaseEvent calls MovedRange when the press moved. That turns the pixel travel into a data shift and keeps xmax - xmin, which can be far below one map pixel. A click that did not move is sent to CentredRange at pressPoint_, even when it was on the mark, so clicking the mark recentres the view. In both cases the result follows the old width, not the rectangle the user placed. I will replace MovedRange with RangeOf(rect, map, length). It converts dragRect_'s left and right pixels through PixelToX and rounds them. It keeps first within 0..last-1 and end within 0..last, where last = max(length - 1, 1), and forces end past first. The right pixel is at least left + kNarrowestRelease, so a sliver-thin mark still gives a usable range.

The widget needs pressedOnMark_, set in mousePressEvent. On release, a press on the mark or a moved press uses RangeOf. An unmoved click off the mark emits dragRange_, which the press already centred. The header comment changes to match. Tests should pin down that a 50-pixel rectangle gives 250..500, that a one-pixel rectangle widens to 250..265, and that the full width gives 0..1000. They should also keep the CentredRange cases, and the widget test should allow rounding slack.